The flat-file metrics store is meant to be shared by several processes that use one shared root, with each process keeping its own local root. Today the tests only exercise a single process, so nothing checks that a commit made by another process is readable through the shared copy, that another process's cross tokens appear once the shared folder's status is re-read, or that the sync lock held by one process actually keeps another process out. I want an end-to-end test that runs a real second process against the same shared root and covers all three.

The existing end-to-end and tokens tests drive a single store in one process. Data written into the local root and data written into the shared root are both produced by the same code path, so a bug in how one process reads another process's shared data, or in how the lock file holds across processes, would not be caught. Two stores inside one process would share memory, caches and the in-process view of the lock. That tells us nothing about file-level behaviour, so the second party needs to be a separate process.

The cheapest way to get a second process is to re-run this same test binary through /proc/self/exe with a gtest filter that picks out one child test. Roles and the shared directory are passed in environment variables. The child test calls GTEST_SKIP when those variables are missing, so a normal run stays harmless. I give the child its own HOME and clear XDG_CACHE_HOME so that it ends up with a local root separate from the parent's. I still need to confirm that the local root is derived from those variables. The child points brd_setDefaultDirectory at the parent's shared directory. For process launch I use the testing subprocess helper through RunProgram and read back its exit code, stdout and stderr.

The commit role builds a store with a fake clock and fake flags, commits "com.example.a" for u1, and waits on a promise. It fails the test if no configuration comes back or if an error does. The parent writes the uncommitted snapshot, including a cross token for "com.example.b", then runs the child. Afterwards it checks that its own local committed file is absent, which shows the commit landed only in the child's local root. Reading the committed configuration in the parent must still return flag f equal to 8, and that value can only come from the shared copy.

Cross tokens are read through a status cache on the shared cross folder. I bump the folder's last-write time by one second so that a change is visible. The parent must still see empty cross tokens until its fake clock has advanced, because the status is cached. After moving the clock to kNowMs plus 10000, the tokens for 11 must equal {1, {"xb"}}. This pins the cache behaviour: it does not refresh immediately, but it does catch up.

For the lock, the parent takes a BRDBreakableLock on the syncer lock file and then runs the lock role. The child tries the lock and reports through distinct exit codes. A result of 3 means it got the lock. A result of 4 means it failed with BRDBrindleErrorCodeLocked. A result of 5 means some other failure. While the parent holds the lock, I expect 4. After the parent unlocks, I expect 3, which proves the first result was not the child failing for some unrelated reason. I call std::exit, which needs cstdlib, because only the exit code carries the result back to the parent. Each process gets its own fake clock, so lock-breaking based on age should not kick in, though that is worth confirming against how the lock decides staleness.

One edge case is that the child inherits the parent's environment apart from the variables I override. That is why XDG_CACHE_HOME is explicitly unset. Another is that /proc/self/exe only exists on Linux, which probably limits where this test runs.